When no console window port is installed (tools, benchmarks, fuzzing, and the program until its window implements the port), the console only gets a screen buffer, and no terminal window ever appears. When a terminal window is installed, it should be created whenever the console asks for its window, so output becomes visible.

Today HeadlessWindow::EnsureWindow only makes sure the console screen buffer exists. It calls AllocateConsoleScreen when ConsoleScreenAllocated is false and reports whether the buffer is allocated. That fits tools, benchmarks and fuzzing, but the program itself also runs through this fallback until its own window implements ConsoleWindowPort. So a terminal window that has been installed is never brought up. I could write a dedicated window port for the terminal, but the port interface is the target that isn't wired up yet. The smaller step is for the fallback's EnsureWindow to call EnsureTerminalWindow from console/terminal_window.h before it allocates the buffer. When no terminal window is installed, that call should do nothing, so the tools keep their current behaviour. I still need to check that it is a cheap no-op there and that it is idempotent, because EnsureWindow may be called many times.

The return value still reflects only whether the buffer is allocated, so a terminal window that fails to come up does not fail EnsureWindow. I keep that on purpose, and I rewrite the comment on the class to describe the wider role. A test should pin three things: with a terminal window installed, EnsureWindow creates it exactly once across repeated calls; with none installed, nothing is created; and in both cases the buffer is allocated and true is returned.